The fuzz runner carries its own hand-written Windows code for listing and reading corpus files, writing findings, creating and deleting its scratch folder, and turning wide text into UTF-8. The shared test support code already does each of these jobs, so the same logic now lives in two places and can drift apart. I want the runner to rely on the shared helpers instead, with the same outward behaviour: same corpus contents in a stable sorted order, same findings files, same printed reports, and a scratch folder that is always cleaned up.

Today `ReadCorpus` walks the corpus folder with `FindFirstFileW`/`FindNextFileW`, skips directories, opens each file, and reads `nFileSizeLow` bytes into a `Bytes`. Files that cannot be opened are dropped. The list is then sorted so that a given seed picks the same inputs on every machine. `MakeWorkFolder` builds a `fuzz-<target>-<pid>` folder under the temp path. `RemoveFolder` deletes only the top-level files in it before removing it, and it is called just before `RunFuzzer` returns. `WriteBytesToFile` has its own `CreateFileW`/`WriteFile` code. `NarrowText` converts a wide report to UTF-8 through `Utf8From`. All of this duplicates helpers that the test support headers already offer: file listing, whole-file read and write, a self-removing test folder, and a UTF-8 conversion.

I plan to pull in the support files and text headers. `ReadCorpus` becomes a loop over `FilesMatching(folder, L"*")`, reading each file with `ReadFileBytes` and copying the string into `Bytes`. The `std::sort` call and its comment stay, because determinism of the seed depends on it. One catch is that `FilesMatching` currently returns directory entries too, including `.` and `..`. So it has to skip anything with `FILE_ATTRIBUTE_DIRECTORY`, or the corpus would pick up bogus entries. I need to check that other callers of `FilesMatching` do not depend on seeing folders.

For the scratch folder I use a `TestFolder` built from `L"fuzz-"` plus the target name, and pass `work.Path()` into `FuzzInput`. Its destructor removes the tree, so the explicit `RemoveFolder` call goes away. Cleanup then happens on every return after construction, not only on the final path. It is also recursive, which is better than the old top-level-only delete if a target ever makes subfolders. The name no longer carries the process id directly. Whether `TestFolder` keeps parallel fuzz runs apart still needs a look at how it names folders.

`WriteBytesToFile` keeps its signature and "false when it cannot" contract, but forwards to `WriteFileBytes`. The old version returned true for an empty buffer once the file was created. I should confirm that `WriteFileBytes` also succeeds on empty input, because the runner writes the `-running.bin` copy before every call to the target. `NarrowText` is removed from both the source and the header, and the report printing uses `ToUtf8`. Any other fuzz target that called `NarrowText` will probably fail to build and must switch to the same helper, so I need to search for callers.

There are a few edge cases. The old reader dropped files it could not open, while the new loop always adds an entry, probably an empty one if the read fails. An empty input is harmless to the mutator, but it does shift which corpus index a seed lands on. The old reader also ignored the high size word. That was never realistic for a corpus, and a whole-file read removes the limit anyway.

A test should pin down several things. The corpus from a folder with a subfolder contains only the files, sorted by name, with exact contents. The work folder no longer exists after `RunFuzzer` returns, both on a clean run and on a finding. `WriteBytesToFile` round-trips bytes, empty ones included. A non-ASCII report prints as correct UTF-8.